Someone converts one of our exported transfer files to UTF-8 with a tool like iconv, and the tool leaves the ISO-8859-1 declaration in place. The program imports the file as its declaration says. Every umlaut and the euro sign then come out garbled, and nothing tells the user why. The file should still be read as it declares, but the reading should report the mismatch in the lab's words and say how to repair the file and re-import it. Files the program writes itself must carry no such note. The wording of the export notice about control characters written as blanks should also be made shorter.

Today a declaration such as ISO-8859-1, latin1, windows-1252, CP1252 or us-ascii sets the detected kind to kCp1252, and the declared name is left empty for those. ReadRecordFileBytes then converts the text as code page 1252. UTF-8 bytes under such a declaration are taken one by one, so "ü" arrives as two characters. The caller gets records, notes and counts but nothing about the whole file, so it has no way to learn that the whole file looked wrong.

I keep reading by the declaration rather than switching to UTF-8 on a guess. The declaration is what the file claims, and reading it any other way would make the result depend on a heuristic. Instead, encoding detection gains a flag for UTF-8 bytes under a single-byte declaration. It also keeps the declared name for the single-byte kinds so the message can quote it. RecordDocument gains a warning string, and ReadRecordFileBytes fills it from a translated text (69467) when the flag is set. The text names the declared encoding, gives an example of the garbling, and says to put encoding="UTF-8" in the file, delete the imported records and import again. Whoever shows the import result still needs a look, so that the warning actually reaches the user.

The edge cases are in the detection itself. A file with no bytes above ASCII, like a bare `<R/>` under ISO-8859-1, must not be flagged. None of the existing single-byte and UTF-8 cases may set the flag, which the detection test asserts for every row, and those rows now expect their declared names. The blanks notice (69475) gets its shorter two-line wording, and every test that quotes it must follow: the transfer-file test, the archive command test and the export message box test.

The new transfer test builds a file of three records from our own writer and reads it back, and the warning must be empty. It then turns those bytes into UTF-8 with FromCp1252, as iconv -f cp1252 -t utf-8 would. The converted file must still give three records, and field 12 of the second record must be the original text re-read byte by byte as code page 1252, which pins down "read as declared". The warning must begin with the sentence naming ISO-8859-1 and UTF-8.